The team/club sheet chooser stores and passes its honours table as a bare integer (1 for A, 2 for B). Every caller has to know that convention, and print() has to reject values outside 1–2 by hand. The same table flows into the honours list, the row filling and the printouts. The chooser should carry the table as a typed A/B value throughout. "Not filled yet" should be a clear state, not a zero. The printed table number and the sheet title must stay as they are.

Today ClubSheetWindow keeps table_ as an int that starts at 0. fill() takes an int and writes it into the tableau field with QString::number. It picks the title by comparing against TableA. print() bails out when table_ is below 1 or above 2, and otherwise hands the int to the rows source, FillHonoursRows and PrintTeamOrClubSheet. The cause of the checks is simply that an int can hold anything, so the window guards by range. The zero default doubles as "never filled".

I make the window speak the same Table type that HonoursMatches, FillHonoursRows and the simple printout are moving to. HonoursRowsSource and fill() take a Table, and the header pulls in core/codes.h for it. For table_ I use std::optional<Table> rather than defaulting to Table::A. A default would let print() before any fill silently print table A, whereas an empty optional keeps the "nothing yet" case explicit. print() then checks that table_ is set and a subject is chosen, and copies *table_ into a local. The table() accessor returns the optional too, so its callers need a look.

The on-screen number must stay 1 or 2, so fill() goes through TableCode(table). The database queries in HonoursMatches do the same for the tableau column. Every producer of a rows source and every call to fill() has to be updated to pass Table. A test should pin three things. Filling with Table::B shows "2" and the B title. print() before any fill does nothing. FillHonoursRows still queries tableau with the right code.